Each source document's knowledge of Fenix is tied to completion and call tips alone. The document still asks the workspace whether a line lies in a declaration section, and Help/functions.lan is read separately for the inspector and for call tips. One shared language object per document should serve all of this, with completion and call tips behaving exactly as now.

EditorAssist includes the assist-only language header and opens its completion list and call tip by sending CodeEditor::OpenCompletionList and CodeEditor::OpenCallTip through editor_.ExecuteCmd. Elsewhere the language object becomes a document-wide one. frmDoc keeps its own pointer and passes it on to the assist. It uses that object for the declaration-section check, which means the host's IsInDeclarationSection goes away. The workspace loads functions.lan once as a prototype file and feeds it in. In this file that means switching the include and the pointer type in the header. The logic itself does not change.

While I am here, I route opening through the assist's own open helpers, the counterpart of the closeCompletionList it already calls. That probably keeps any bookkeeping around opening in one place rather than scattered across raw editor commands. The call-tip path needs care. The comma case stores tipTexts_, opens the tip, then steps to the prototype the user had reached. That order must hold, since stepPrototype depends on activeTip_ existing after the open. Tests should pin down three things. The list opens only after kShortestCompletedWord characters on an offered candidate. It closes on a non-matching character. A comma keeps the stepped prototype.